When a recipe step replaces lines that are not records (for example comment lines), planning that recipe onto a loaded table must skip the step rather than fail or corrupt the table. It must flag the step as kept-lines, still write exactly what apply writes for the records, and tell the user that the CLI apply writes those lines.

A table document holds records only, not free lines such as comments. So when a recipe carries a SetLinesStep, planRecipe on an open table cannot carry that step out. The UI test expects a question about "replace lines that are no records" and a preview entry saying the step is skipped. For the planner, the step should be marked skipped with linesKept set, and the record edits should come out exactly as before. The existing property test in Capture runs a random tuning through both runRecipe and planRecipe and checks that the applied document encodes to what apply wrote. It never puts a lines step into the plan.

I extend that test rather than write a new one. I insert a SetLinesStep holding "// planned" at a random index from 0 to steps.size(), drawn with draw.below. I plan that recipe but keep the expected bytes from the unmodified tuning. Then I assert two things: plan.steps.at(lines) is skipped with linesKept set, and the round trip still matches. This pins the step's position in plan.steps and shows the skipped step changes nothing, at the front, the middle and the end of the recipe.